Several test files each carry their own private copy of the same helpers: the error-expectation check, the error-message capture, saving a document to bytes, JPEG fixtures, and an engine slot swapper. The copies differ slightly in behaviour. They should live in one place so every test uses the same behaviour.

This file, the signatures test, defines ExpectError in its anonymous namespace. It runs the action, reports ADD_FAILURE when nothing is thrown, and compares EPdfError's Message otherwise. That is the only reason it includes engine/PdfError.h. The form and annotation tests hold identical copies, and both also define Saved. Other tests have two incompatible ErrorOf variants: one adds a failure and returns an empty string, the other returns "(nothing raised)". I want one shared header, support/TestHelpers.h, with a using-declaration for each name, so call sites stay unchanged.

Here I drop the local ExpectError and the PdfError include, which the shared header probably pulls in. The remaining helpers in this file still compile, and every ExpectError call keeps the same signature, so the behaviour should not change. Elsewhere, a test that compared ErrorOf with "contains" needs an explicit non-empty check. I also still need to check whether the shared ErrorOf reports a failure when nothing is raised, or returns a sentinel string, since the callers depend on that.